Textures can only be loaded from a path through the host's own file access, so they cannot be read from whatever file access the platform layer provides. That blocks loading from in-memory files in tests, and file names are not matched the way the platform matches them. Texture loading should be able to go through the platform's file access, with the same outcomes as loading from a path.

Today `TTextureData::LoadFromFile(const std::string&)` clears the texture, opens the name with `std::ifstream` and returns false if that fails. Otherwise it hands the stream to `LoadFromStream` and records `FileName_`. Because the name goes straight to the C++ stream, there is no way to route it through `platform::FileSystem`. Tests cannot give it an in-memory file, and name lookup follows the host, not the platform. I'll add an overload that takes a `platform::FileSystem&`. I'd rather not replace the existing function, because callers that pass a plain path should keep working. The overload clears the texture, returns false when `FileExists` says no, loads the bytes from `ReadBytes` through the byte loader, and records the name exactly as the caller gave it. I still need to check that `LoadFromBytes` exists and raises the same `EGlobeException` for content that is not an 8-bit bitmap. The header only needs a forward declaration of `platform::FileSystem`; the source includes the real header.

The test should use the memory file system and pin down four things. A name spelled with different case resolves to the stored file. Texel data loads, and the recorded name is the requested spelling. A missing file returns false and leaves no texture. A 24-bit bitmap throws and leaves the texture empty.